The login test for the wait after a wrong password relies on real time passing. It moves a shared time value forward and then polls until the login button becomes enabled again, so it depends on the window's own timer firing. That makes the test slow and possibly flaky. The other client and server tests also keep their own ad hoc lambda clocks built on counters. I want these tests to control time outright, so that a wait ends only when the test moves the clock on, and the result is checked at once rather than polled.

Right now the harness gives the login window a std::function clock. Each reading is a minute later than the last, so no wrong password ever holds up the next try unless a test sets its own clock. This test swaps in a lambda that reads a shared QDateTime. It then calls addSecs(1) or addSecs(2) on that value and uses EXPECT_EVENTUALLY_TRUE, which waits for the window's timer to notice. The server and transfer tests each build similar lambdas around a shared counter that steps two seconds per reading.

I mean to bring all of these onto one manual clock type that the harness owns. It can be built with a start time and an optional step per reading, and a test moves it forward explicitly. The harness's loginClock_ becomes a unique_ptr to that clock, still stepping a minute per reading by default. This test replaces it with a plain manual clock and keeps a reference to it across startClient restarts. The login window takes the clock through setClock instead of having a std::function assigned to it. ClientApplication is also handed the harness's own run clock, which probably needs a new constructor parameter. Since the clock no longer moves by itself, I won't wait on a timer. After advancing, I call login().showWait() directly, standing in for the window's next tick, and check the button at once.

The test must still show that the restart keeps the wait. After the second wrong password and a restart, the button is disabled and the label reads "Wait 2 s before the next try". Advancing two seconds and ticking enables it again. A right password then opens the main window and removes the TRESORIA.LOGINDELAY file. I need to check that showWait is reachable from the test and recomputes whether the button is enabled.